Values in the archive that turn out to be wrong cannot be marked today, so they keep counting in hour and day summaries. Users want to mark them per quantity over a span of time. Marked values must drop out of what the minutes report, including minutes from old logs imported after the marking.

Right now the archive schema ends at version 4 with the day table. MinuteInsert prepares one INSERT OR IGNORE into minutes, and for a new row it passes the row straight to HourRollup::add. I am adding a marks table and a view of the minutes without the marked values as migration step 5, and kArchiveVersion goes to 5. The hour rollup is the tricky part. Marking a span probably rebuilds the affected hours, but a minute imported later into an already marked span would still add its bad value. So MinuteInsert needs a second prepared query, marked_. It selects the quantities whose span_from <= minute and whose span_to > minute, so the end of a span is exclusive. It also bounds the quantity below kQuantityCount, so the index into values stays in range.

I reset those values on a copy of the row and then roll up the copy. The stored minute row keeps its raw values, because marks are not meant to rewrite data. Rows that are ignored as duplicates skip the lookup. If marked_ fails to prepare, prepared_ becomes false. The new header also needs to be included. A test should import a minute inside a marked span and check that its hour leaves out that quantity. It should also cover a minute equal to span_to, which must still be counted.